The test where a forked writer process and in-process writer threads commit the same bars, while readers watch for torn bars, insists that every commit writes every bar. Commits are going to stop writing a bar that another writer changed after they read it. A commit raced that way from another process will then end with error 10023 and leave that bar's run unwritten. The test must accept that outcome without losing its point: readers still never see half a bar, and the writers still make real progress.

Today the forked writer logs any result other than "0/N" as a problem, and BarWriters' threads expect "0/N" from every commit. Once FileStream::writeBodies compares each body's old bytes under its lock, two processes rewriting the same bars will often find one another's work. Then the commit that reads the stale bar ends "10023/..." and writes none of that run. That is correct behaviour, not a failure. Inside one process the library's calls wait for one lock, so threads probably never overtake one another between parse and write. The leniency should therefore apply only when writers in other processes exist. I put that rule into a shared helper, committedBesideWriters(result, bars, otherProcesses). It also accepts "10023/" results when otherProcesses is set. BarWriters takes the same flag as an optional argument, defaulting to false, so other tests keep the strict expectation.

In this test both sides pass true. The forked writer now counts only whole commits and reports that count, so the summary still shows writes landing and not just refusals. Its problem string, still capped at 200 characters, collects only results the helper rejects. The readers' torn-bar checks are left as they are. They are the real assertion, and they matter more now, since rejected commits must leave no half-written bar behind.